When the balloon is shown from the main window, an exception that escapes one of the balloon's own message handlers has to end in the program's single error report, the same path every other window uses. The cycle test for that setup has to go on catching such errors and failing on them once errors stop arriving through a per-balloon error callback in the services.

Today the cycle test sets services.onError on the balloon services, and the lambda collects each error's what() into errors_. TearDown fails when that list is not empty. Errors that leave a window handler are moving to one process-wide handler, which is installed and removed in scope by win32::ScopedAppErrorHandler. TFormMain keeps its own optional handler from FormCreate on, pointed at its LogAppException. That means the test's collector has to be installed after form_->Create(). If I install it earlier, the main window's start-up replaces it and errors go to the application log, where the test no longer sees them. So I hold the handler in a std::optional member and emplace it in SetUp, just after the ASSERT on Create. A comment there records the ordering.

In TearDown I check errors_ first. Then I reset the handler before form_ is destroyed, so the scopes unwind in reverse and the main window's own handler is released after ours. The test therefore still pins down that no balloon cycle reports an error. The other balloon tests get the matching change, and a new test there checks that a thrown pacer error is reported and closes the balloon.